Workbooks with cells formatted as text, ISO-8601 date cells, times with fractions of a second, error values, or a workbook part typed by its file extension should be read in-process. The Auto engine choice must not hand them to the office. Real files hold these all the time, and handing them off is slow.

Today the Auto route sends such workbooks to the office when the in-process reader cannot take them. The route note then records native as false and gives a reason. The reader is getting ISO date parsing through isoDateSerial, which checks the calendar and accepts hour 24 only as exact midnight. It also accepts a zone only in whole hours, since the office turns 01:30+05:30 into 20:30. The year-9999 bound in renderDate now reads v >= 2958466.0, so fractional serials on the last day still render. Other cell kinds and package forms probably need work elsewhere too.

I want a test that fixes the routing decision itself. Output agreement is already checked by sameResult and the text comparison list, which gains the iso-date, error-value and extension-typed generated files. The new test opens cell_kinds.xlsx and workbook_type_by_extension.xlsx through routedFactory with EngineChoice::Auto. It captures the RouteNote, runs DoIt, quits the app, and asserts route.native, printing route.reason on failure so a regression names its cause. Those two fixture files still need to be created in the cases directory.